The segment numbers that order the boot sources and the two start-up steps between them (registering event! and starting the GUI backend) are currently hard-coded in more than one place. The boot runner has its own private copies of 11 and 13, and it steps through them by adding two at a time. Anyone who adds or renumbers a segment has to find and fix every copy, and nothing checks that they agree. The segment numbers, what each segment holds and the sources that begin each one should be declared once. The runner and the tests should both take them from there.

Today run_segments keeps file-local constants kEventSegment = 11 and kBackendSegment = 13. Its lambda hooks_before starts at 11 and walks `next_hook` forward by 2 up to 13, calling run_hook. run_hook dispatches on the number to register_event_type or start_backend. After the last source it calls hooks_before(kBackendSegment) so both steps still run when no source follows them. The stride of 2 quietly assumes the steps sit on odd numbers two apart. The header comment repeats "11" and "13" in prose, and the test only checks that the segment numbers never decrease. So nothing ties the numbers to what zan-bootgen writes.

I'm moving the numbering into the boot header as a `Segment` enum: kLibrary, kLateLibrary, kEventType, kGui, kBackend. Next to it goes a small table of the sources that open each segment, which the generator and the test can share. In the runner I replace the arithmetic with a constexpr array of {segment, function} pairs in segment order, and a pointer that advances while the step's segment is at or below the incoming one. I'm choosing a table over keeping run_hook with enum names because the table drops the stride assumption and the separate dispatch. Adding a step then means adding one entry, and ordering is by position rather than by counting. For the final flush I pass INT32_MAX so every remaining step runs, instead of naming the last step. I need `<iterator>` for std::begin/std::end, and I include `<climits>` too.

Edge cases stay as they were. A step runs before the first source of a strictly higher segment, or at the very end when nothing follows. Each step runs once because the pointer only moves forward. The test should go beyond "non-decreasing". It should collect the distinct segment numbers in order and require exactly kLibrary followed by each kSegmentStarts entry's segment. That pins the image to the header's declaration. The header's run_segments comment should name the steps by their enum names.